Running a command-line import while the rules editor is open with edits not yet applied goes ahead. That import would store the editor's pending edits along with the imported rules. Such an import should be refused with exit code 1, and the stored rules should be left untouched.

The test already drives the editor through its File menu import and checks that the replace prompt names "Notepad (2)". At that point the editor holds edits that are not applied. A command-line import from a second process probably talks to the running instance or writes the rules store, and either way it would carry those pending edits in with the imported rules. The user has not chosen to commit them. I want the command-line path to detect that an editor with unapplied edits is open and refuse, returning 1, rather than quietly storing both. Simply prompting is no option, because /quiet runs have no UI.

I still need to look at where the import command is handled and how it learns whether the editor is dirty. The test should pin two things at that moment. Running /import of the second file with /quiet returns 1. StoredNames() is still exactly {"Notepad"}, so nothing from the file and none of the pending edits reach the store. After that, Exit should still store the edits as before.